Each counting sort builds fresh weight-numbering tables for every block of rows, so a Segmenter processing many images pays for allocating and growing those tables on every call. The tables should carry over between calls, so that repeated calls on similar images avoid this setup cost.

Today countEdges builds its per-block weight tables internally and drops them when it returns. Each WeightIds starts at its first size and grows while counting, so every call on a large photo pays those allocations and resizes again. I want the caller to own the tables. countEdges will take a std::vector<WeightIds>&, clear and reuse tables[b] for block b, and append tables when a call uses more blocks than before. The header only needs a forward declaration of WeightIds. The clear() I'm adding to WeightIds keeps a table's size unless it grew past kMostKeptBits, so one odd image doesn't pin a huge table forever.

Tables left over from a call with more threads must not feed into planPlaces. So planPlaces should take a pointer and a block count, not the whole vector. The Workspace carries an optional vector, and sortedGraphOf falls back to a local one when it is null. Tests should reuse one vector across calls with varying image sizes and thread counts, and across the too-many-weights case, to confirm results match fresh tables.